The upgrade fetches the installer from the configured server with no limit on its size, so a misbehaving or hostile server can fill the station's disk. An installation should be able to cap the download size in the machine settings, with a sensible default.

Right now the settings keys file declares the upgrade URL in the machine store under UPGRADE, but nothing bounds how many bytes the installer download may take. I want a matching machine-store integer key, UPGRADE/MAXBYTES, with a default of 536870912 (512 MiB). Keeping it next to kUpgradeUrl puts all upgrade settings together, and reading it from the store lets a site raise or lower the cap without a rebuild. The comment states the ceiling of 2147483647 so nobody sets a value above what an integer setting can hold. The new key must also go into kAllSettings, because that table is probably what enumerates and checks every key.

PrepareStationUpgrade then has to read the value and hand it to the upgrade object, which needs a setter for the cap. The download code has to abort and clean up once it passes the cap, and probably reject a published size that is already over it. Tests should cover a download that exceeds the cap, the default value, and the setting's presence in kAllSettings.